The HTTP client keeps whatever body a server sends, however large it is, and that holds even after gzip or deflate decoding. Callers that expect only a few bytes of text have no way to cap this. A request should be able to set the most body bytes it accepts. An oversized reply should fail the request like any other error, and a sensible default bound should apply otherwise.

Today HttpRequest carries a URL, type, data, tag, headers and a callback, but nothing about how much of a reply the caller wants. The client's write callback appends every chunk it is handed, so the request object has to carry the bound down to the transfer. I am adding a size field that defaults to 0, where 0 means "use the client's own bound". That bound is 1 MiB. I would rather do this than make 0 mean "unlimited", so every request stays capped unless it asks for a larger cap. The doc comment has to say that the count is taken after decoding. Curl hands over already-decoded bytes, so a small compressed body cannot slip past the bound.

The client side has to map 0 to the default, copy the value into the job, and fail once the body would pass it. On failure it should clear the partial data and report an error message instead of a truncated success. Header lines probably need their own cap as well. The callers that expect tiny replies, the IP lookup and the online parameters, should set small limits. A test should pin down three cases. A body exactly at the limit succeeds. One byte more fails with an empty body and an error. A limit of 0 behaves as 1 MiB.